The "read the cell if it isn't loaded, making room first, otherwise mark it as used" step is written out separately in the drawing path, in flattening and in the text search. The copies have drifted: the text search never marks an already-loaded cell as used. Every path should handle cell use the same way.

Today Drawing::OnPath, Library::Flatten and the Texts search each repeat the same steps. If the cell is not loaded, they call MakeRoom and then ReadCell without the index. OnPath and Flatten otherwise call Touch. Texts skips the Touch, so a cell it reads from while already loaded probably looks unused to the eviction logic, and it may be released ahead of cells that really are idle. I will put the sequence in one Library member that takes the same optional keep list as MakeRoom and always ends with the cell marked as used. All three places will call it, so Texts gains the Touch.

The drawing path has an extra guard. A modified cell, or one with dataFile <= 0, exists only in memory and must never be reread. That check stays in OnPath, which touches such cells directly. I am not folding it into the helper, because Flatten and Texts never applied it and their behaviour should not change quietly. Tests should check three things: a loaded cell hit by the text search is touched, a modified cell is drawn without being reread, and cells on the drawing path survive MakeRoom.